Decoding a raw byte capture with the CLI decode command can fail or reject transfers, because the receiver checks the time gap between preambles and raw bytes carry no timing. A raw capture should be judged on its bytes alone, while a timed trace keeps the gap check. Without this, valid raw captures look broken.

Today `receive` builds a `TrackerReceiver` with default timing no matter what the input is. `writesIn` turns a plain byte file into a single `TracedWrite` at time 0, so the whole capture arrives in one write with no real times. The receiver's preamble gap check therefore measures gaps that mean nothing, and it can refuse or split transfers that are correct byte for byte. The cause is that the loss of timing is never passed on to the receiver.

I'll give `receive` a `timed` flag. `runDecode` already has `looksLikeTrace` for the read bytes, so it can pass that in. When the input is untimed, I set `Timing::preambleGapToleranceMs` to infinity, which turns off the gap judgement but leaves every other timing default as it is. I prefer this to stamping fake times on the writes, because a fake spacing would still be a guess. A timed trace keeps the default tolerance. This needs `<limits>`. Tests should check that a raw capture of back-to-back transfers decodes fully, and that a trace whose preambles sit too far apart is still refused.